The line watcher (like the line actions and the line board) takes a modem-control object and a raw file descriptor separately, and its Stop still hands a thread handle to the driver wait interrupt. Callers have to keep the two in step, and the descriptor leaks into every signature. The watcher should take one object that stands for the open line and can watch, interrupt and read it.

Today LineWatcher::Start receives a ModemControl and an int fd and captures both in the thread. Run passes fd to board_.Look and to WaitForChange. Stop keeps a ModemControl pointer and calls InterruptWait with thread_.native_handle(), repeating every kInterruptRepeat until ended_. So the watcher needs to know the descriptor and the thread plumbing that interrupting a blocked wait takes. I want the modem object to own the line: LineModem carries the descriptor itself, and InterruptWait takes no argument, so how the blocked wait gets woken stays inside LineModem. I prefer this over tucking fd into the watcher, because LineActions and LineBoard need the same single handle. LineActions also swaps its fd_ for a modem pointer and its direct FlushLine call for DropQueuedOutput.

In this header, Start and Run drop the fd parameter, modem_ becomes a LineModem pointer, the include switches to link/line_modem.h, and the comments talk about "the line" rather than `fd`. The Stop loop stays as it is: it still repeats the interrupt until the thread ends. A test should pin down that Stop returns promptly while WaitForChange is blocked, and that Stop with nothing running is harmless.